The fuzz seed generator and the bridge-arguments fuzz check each split a command-bridge parameter string into an argv by hand, in two slightly different loops. If the two ever disagree, the seeds no longer match what the check feeds the parser. Both should turn a parameter string into the program's arguments the same way, from one place.

Today bridge_seeds builds its argument vector inline. It starts with L"zygui.exe", walks build_arguments' output plus a trailing blank, and pushes each non-empty word. check_bridge_arguments does something similar but different: it starts with one empty slot, appends characters to args.back(), and opens a new slot after each word. That gives the first word where the program name belongs, and it leaves an empty trailing element. So the check's parser receives a different argv shape from the one the seeds record, which defeats the point of the seeds mirroring real input.

I'll add arguments_of(program, parameters) to the fuzz properties, declared in the header with <vector> included. It puts the program first and then the words between blanks, skipping runs of blanks. Both callers will use it, so the check now passes "zygui.exe" too. Splitting only on L' ' stays as it is. Quoting and tabs are not handled, which matches how the bridge builds its lines. A regenerated corpus should stay byte-identical for the seeds. The round-trip check should still pass, now with a program name in argv[0].